A second reader of an already-opened input file is needed, for example a probe or a parallel demuxer. It must read that exact file, even if the path has since been replaced or renamed. It must also keep its own read position, so that the two readers never disturb each other's position.

Today inputFile holds one descriptor, fd_. read_bytes calls ::read on it, and seek hands everything to ff::seek_descriptor, so the read position lives in the kernel's open file description. Opening the path a second time could land on a different file, since the name may now lead elsewhere. A plain dup would share that kernel offset, so one reader's reads and seeks would move the other's. I plan to dup with F_DUPFD_CLOEXEC, copy info_, and keep a per-object offset_. Reads then go through pread at offset_ and advance it by the byte count.

Seek has to be redone in terms of offset_. SEEK_SET and SEEK_CUR are plain arithmetic. SEEK_END needs the size, which still comes from ff::seek_descriptor with AVSEEK_SIZE. AVSEEK_FORCE is masked off, an unknown whence gives EINVAL, and so does a negative target. A zero-byte pread still means EOF. Tests should check that two readers on the same file interleave reads and seeks independently, and that open_same returns false when the other reader isn't open.